The "Are you sure?" confirmation string ID (11017) is hard-coded as a private constant in several monitor dialogs, alongside other duplicated text IDs. Each dialog should use one shared definition of that ID, so the prompt text stays consistent and is looked up in one place.

Today CPMDialog::OnReset asks for confirmation with Prompts().AskYesNo(LoadText(kTextAreYouSure)). kTextAreYouSure is a file-local constexpr set to 11017. CPMDetailDialog carries an identical copy. Keeping magic string-table numbers in each dialog invites drift: if the table entry moves, one dialog could end up showing the wrong text. So I point this dialog at the shared TextId::AreYouSure from text/TextIds.h, which the detail dialog and other monitor code are switching to as well, and drop the local constant. I could have moved the number into a common local header of my own, but TextIds.h is the project-wide home for these IDs, so I use it.

The other locals, such as kTextLoopTestWarning and kTextBasicModule, stay as they are for now. The behaviour must not change. TextId::AreYouSure has to resolve to 11017, and LoadText has to accept that type, which I should check. A check that the reset confirmation still loads the same string would cover this.